Printing to a PDF file is slower than it needs to be. The PDF writer can now write pages out on threads of their own and, while it finishes one page, ask the printout to get the next one ready. The building-instructions printout does not take part. It renders each page's pictures only once that page is being drawn, so the writer sits idle while the pictures render. I want those pictures rendered while the page before is still being written. The file must hold the same pages, and missing or failed pictures must be reported exactly as they are today.

Today `OnPrintPage` works one page at a time. It releases `m_pagePictures` on the grounds that "the previous page is out", sets up the device and calls `m_job.PreparePage`. `DrawPictures` then renders every picture with `RenderPicture` and draws it straight away. `CPagePictures::Draw` either converts the DIB to a cairo surface and keeps it, or returns false. In that case the printout builds a wxBitmap from the DIB and stretches it through the DC's user scale. Rendering and drawing are tangled together inside one loop, so nothing can be done for a page before its DC call arrives.

With a threaded writer, two assumptions break. First, rendering has to happen before the draw call, inside a `PreparePage(page)` that only gets a page number. Second, the previous page is not necessarily out when the next `OnPrintPage` begins. The cairo surfaces it drew from must outlive the printout's own bookkeeping. So I hand them to the writer through `KeptUntilOut`, which moves them into a shared vector that the writer clears once the page is done.

I'll split the work into a `Prepare(page, device, throughCairo)` step that fills an `m_prepared` record and a drawing step that only places what is there. `Prepare` keeps the old early exits: an invalid page, a parts-list page, `PrintModel` off, or an empty picture rectangle all mean nothing gets rendered, just as `DrawPictures` used to return before its loop. It stops at the first failed render and records `RenderFailed()`. `DrawPictures` then writes the failure text at slot `count`, which is the same slot as the old loop's `j` at its break. `PreparePage` has no DC, so I keep the device from `OnBeginPrinting` and from each page in `m_device`. That is probably the same for every page, but it is worth checking that `SetUpPage` does not vary between pages.

Whether pictures become cairo surfaces or bitmaps now depends on the DC. The preview's DC or a printer's DC may not draw through cairo. So I record `throughCairo` with the prepared page. `OnPrintPage` prepares again if either the page number or the mode differs from what the writer asked for, and that also covers Print and Preview, where no one calls `PreparePage`. After use I reset `m_prepared.page` to 0 so a stale preparation is never reused. I move the pictures into `m_drawnPictures` so the next preparation cannot release them mid-draw. `OnEndPrinting` releases both sets.

This needs a new shape for `CPagePictures`. It needs `Add(dib, throughCairo)`, which picks a surface or falls back to a bitmap. It needs a `Draw` by index, a `Take` that moves pictures from one set to another, `TakeSurfaces`, and a free `DrawsThroughCairo(dc)`. The bitmap stretching moves there from the printout, and the `DibBitmap.h` include moves with it. The printout also has to derive from the writer's preparing interface, and its header comment should say where rendering now happens.

A test should show that a printout which prepares its pages produces a PDF with the same pages and pictures, in the same order, as one drawn without preparing. It should cover a failure on a middle page, which leaves that page empty, and a failure on the first page, which gives the "no page to print" error. The writer's reported status should be the same either way.